Dragging the custom title bar by its caption label or picture moves the window further than the mouse went, as if each move were applied twice. Grabbing the bare panel works. Wherever the user grabs the title bar (panel, picture or label), the window should follow the pointer exactly, so it can be placed where the user means.

Today `eventFilter` watches `Panel1`, `Image3` and `Label2`. On a left-button press it calls `Panel1MouseDown`, and on a move with the left button held it calls `Panel1MouseMove`. Either way it then falls through to `QWidget::eventFilter`, so it never marks the event as handled. The picture and the label probably sit on `Panel1` and leave mouse events unaccepted. If so, Qt passes the same press and move up to `Panel1`, the filter sees them a second time, and the drag delta is applied twice. That matches the symptom: only the bare panel behaves.

I will return true once a left-button press or left-held move has been handed to the drag helpers, so the event stops at whichever title-bar widget got it first. I prefer this to filtering only `Panel1`, because a label or picture might sometimes accept the event itself. I also prefer it to de-duplicating inside the drag helpers, which would mean tracking state. Other buttons, other event types, and anything on non-title-bar widgets still go to `QWidget::eventFilter`. I can cast to `QMouseEvent` up front, as long as I dereference it only after checking the event type. A test should send a press and then a move to both `Panel1` and `Label2`, and check that the window moves by exactly the pointer offset each time.